The simulated module has no boot loader. A DTR reset only drops it out of program mode and counts the reset, and it goes straight back to answering Modbus frames. That means the firmware update path cannot be exercised against the simulator: after a reset, nothing holds the line for an update, and nothing takes in or checks an image. The identification also stays fixed no matter what is flashed. The simulator should behave like the real module. A reset should enter the boot loader, and a verified image should change the reported firmware class and build, so update tooling can be tested end to end.

Today ModuleSimulator::OnReceive feeds every byte into the Modbus frame assembler, using the three-and-a-half-character gap rule, and handles a request once it reaches kRequestLength. OnLines detects a rising DTR edge, clears programMode and frame_, and bumps resetCounters[0] and [4]. It ignores the time argument entirely. There is no notion of a boot loader window, and no firmware identity that an update could change.

I'll embed a BootLoaderSimulator member and have the DTR edge call bootLoader.Reset with the time. While bootLoader.Active() is true, OnReceive hands the byte to the loader and returns before touching frame_, so boot-loader traffic never pollutes Modbus framing. The loader has to hand over to firmware on its own when its window expires, even with no bytes arriving. So I call Advance at the top of OnReceive, and I also add an OnTime override that just advances it. That is better than checking timeouts only on receive. For the identity, I add firmwareClass and firmwareBuild fields, defaulting to 0x00 and 0x48. The constructor wires bootLoader.onVerified to read the build tag from the flashed image via FindBuildTag, falling back to 0xFF for both when there is no tag. The callback captures this, so copying the simulator would leave a dangling capture; I delete copy construction and assignment in the header.

Tests should pin down several things. After a DTR pulse, bytes go to the loader and not to Modbus. After the loader window passes with only OnTime ticks, Modbus requests are answered again. A verified image with a tag updates class and build, and a verified image without a tag yields 0xFF/0xFF. I still need to check that the program-mode identification response actually reads these new fields.